Two problems in the app's styling. Combo boxes still draw the platform's default down-arrow glyph inside the themed drop-down area, which clashes with the Material look. There is also no themed way to show a label in the primary accent colour. Both should follow the theme.

The application style sheet is a template whose placeholders such as %primary% and %error% are filled from theme colours. It styles QComboBox, including a 24px ::drop-down subcontrol with no border. It does not style ::down-arrow, so the native arrow image still shows. I hide it by giving the down-arrow no image and zero size. Any arrow glyph would then have to be drawn some other way, which I probably still need to check. For labels, the sheet already selects on a role property (role="fieldMessage"), so an accent role set to %primary% fits that pattern better than per-widget palette tweaks.

The reason for avoiding palettes is that the application's sheet overrides palette colours on labels. The Snackbar text therefore moves to a widget style sheet, and the new picture caption does the same. A check should confirm that labels with role="accent" render in the primary colour and that combo boxes show no native arrow.